When a setting's section, key or value contains a line break, or a section name contains "]" or a key contains "=", the settings file gets written in a way that reads back differently: under another section or key, or as extra lines. Such writes should be refused as a whole, leaving the file as it was, so the user can be told instead of ending up with a silently corrupted settings file.

Today IniFile::writeAll loads the raw file and applies each Batch::Write through setValue, with no check on what the section, key or value holds. A value with "\n" or "\r" becomes several lines. A section with "]" closes its header early, and a key with "=" splits at the wrong place. On the next read the entries land under another section or key. I want one guard at the top of writeAll, before anything is loaded or written. If any write in the batch would change the structure, the whole batch is refused, so a batch is never half applied. I record this in m_lastWriteRefused so callers can tell this refusal apart from an unreadable file. They can then report it, probably with the new SettingsValueHasLineBreak or DesktopValueHasLineBreak messages. The line-break test becomes a public static, fitsOnOneLine, so callers such as the desktop saver can check their text before building a batch.

Tests should check a value with a bare "\r", a section with "]" and a key with "=". Each must return false, set the flag and leave the file's bytes unchanged. A clean write afterwards must clear the flag. I still need to check that writeStrings and the other write paths all go through writeAll.